The sandbox for the NIC firmware tooling only lays out and mounts paths for SysV-style hosts: init scripts, rmmod and modprobe, and the firmware and backup directories. Tooling that reads its configuration from /etc/opt/telvar, or that drives services through systemctl on systemd hosts, has nothing to find inside the sandbox. The sandbox should provide those paths in both the privileged and the unprivileged modes.

Today the tree built by MakeTree holds the firmware directories under ./opt/telvar/nic_fw, the backup directory, ./sim, ./harness/rc, ./etc/init.d/network, and stubs for rmmod and modprobe. The unprivileged test creates host directories owned by 65534 for opt/telvar, var/opt/telvar, usr/sbin, etc/init.d, run/telvar and tmp under the root the sandbox binds over. Nothing covers a systemctl stub, the /etc/opt/telvar config directory, or /run/systemd. Code under test that checks for systemd, probably by looking at /run/systemd, or that calls systemctl, sees an incomplete tree.

I'll add a systemctl stub next to the other sbin stubs and create etc/opt/telvar in the laid-out root. I'll bind or create run/systemd the same way run/telvar is handled, since that is the pattern the sandbox already follows. Those changes belong in the sandbox source, which I still need to look at. In the test, MakeTreeLaysOutTheRootAndKeepsItsContent should expect ./usr/sbin/systemctl and ./etc/opt/telvar, each exactly once. UnprivilegedCallerIsRootInside has to pre-create etc/opt/telvar and run/systemd under the fake root so the unprivileged path can bind them. If those directories are missing, the mount probably fails and the test breaks for reasons unrelated to what it checks.